The relay simulator can fake faults of a single relay: stuck on or off, coupled to another relay, aliased boards, absent boards. It cannot fake faults that only show when several relays are closed at once, or on a second read. Those are the ones that slip past a one-relay-at-a-time check. The simulator should be able to mimic them through its settings. Examples are a relay that drops another on its board, a relay that closes one on another board, a board whose drivers sag when too many relays close, a relay that reads back late, and a board that answers shifted by one relay. That way tests of the checking tools can show these faults are caught.

Today a read-back in the model goes through Fetch(const Board&). It starts from the board's image, or from its fixed words. It ORs in the follows words of every closed relay, then applies stuckOpen and stuckClosed. Everything it computes comes from that one board. FetchFromState also copies back only words[index] from the shared state file, so a fetch has no idea what other boards hold. A fault that links boards, where a relay on board 0 closes one on board 1, has nothing to work from.

I'm keeping the new faults in their own SimFaults struct, with the logic in a separate header: clears, ghosts, sagAbove, late and shifted. The model just holds a `faults` member, which stops this file from growing a case for every fault. Fetch then splits in two. OnTime(index) is what the relays settle to: the image with followers, then HeldRelays for the clearing, ghost and sag faults, then the stuck relays. Fetch(index) passes that through Answer, which handles the late and shifted parts of a read. Stuck relays come last in OnTime, so a stuck-on relay still reads closed on a sagging board. HeldRelays needs the latches of all boards, so Latches() gathers every board's image. For that to be right across programs, FetchFromState has to refresh every non-fixed board from the file, not only the one being read. I thought about reading the file once per ghost source, but refreshing all images is simpler and matches what the hardware would do. Fixed boards skip HeldRelays entirely, since they answer with their fixed words whatever is pushed.

Late relays count reads per program, so there has to be a baseline: what the relays showed before this program's first read. SettleLateRelays runs from Enter() on every call. It returns at once unless HasUnsettledLate reports pending work, and then settles each board's OnTime words as the old state. Declaring it ahead of Enter lets it stay next to Fetch. Transfer passes an index now, not a Board reference.

Each setter checks its own range and changes nothing when it refuses. SimSetClearingRelays wants two different relays on the same board, so a/128 must equal b/128 and a must not equal b. SimSetGhostRelays wants two relays on different boards. SimSetBoardSag takes a board from 0 to 7 and a most from 0 to 127. SimSetLateRelay refuses reads below 1, and setting the same relay again replaces its count rather than adding a second entry. SimSetBoardShifted ignores a board out of range, the same way absent does. The settings table gets clears, sag, ghost, late and shift. Sag and late need a second number with a range of its own, so Setting gains secondLow and secondHigh, and Number takes explicit bounds.

Tests should pin the read-back after given pushes. clears=5:6 reads only 5 when both are pushed, but 6 when only 6 is pushed. Ghosts work one way only, and also when the source push comes from another program through the state file. Sag drops everything only above `most`, and a stuck-on relay survives it. late=5:2 shows the old state on the first read and the new one on the second. Shift moves every bit up by one relay. Clears combined with coupled should check the order in which follows and clears apply. The refusal messages for each malformed token should carry the new usage and range text.